Every caller that needs a class's members repeats the same row-set walk: the main form's member table, the CLI member list and move commands, and member resolution. The design check and SQL script generation also want members for a whole project. Callers should simply get a ready list of members, per class or per project, in the usual order.

Today TMemberDAO only hands out TRowSet queries such as QueryMembers and QueryNonKeyMembers. Each caller then loops First/Eof/Next and calls TMemberDAO::ReadMember itself, and the move command even reads memberId straight from the rows. I want a member-list call per class that wraps QueryMembers, and one per project. The project version selects from t_member where classId is in the project's classes from t_class, ordered by the same kOrder, so both lists agree on order. One small helper in an anonymous namespace turns a row set into a vector, so the reading logic lives in one place. It reserves by RowCount.

Callers change to range-for loops. In LoadMembers the row counter now has to be bumped inside the loop body. Design-level code moves to a loaded design structure, which is probably where the project query gets used. Tests should check that both calls return members in kOrder, that the project call leaves out classes from other projects, and that an empty class returns an empty vector.